Saving a two-colour image as PNG, such as a rendered code whose module rows repeat many times, checks and packs every row pixel by pixel, even when a row is byte-for-byte the same as the row above. This is wasted work on large images. A row that repeats the one above should cost almost nothing. The output must stay exactly the same, including the palette choice and bit depth.

Today packTwoColours walks each row, using SSE2 where it can, matching every pixel against the two colours found so far and setting bits in the destination row. When a pixel is a third colour, the two-colour guess is undone. For a code's rows this repeats the same work on identical input. My plan is to compare each row's raw bytes (width × 4) with the row above. If they match, I copy the row already packed above, the full rowBytes, and move on. This is sound because such a row holds no colour the row above did not, so it can neither add a colour nor undo the guess. Comparing raw bytes is conservative: if two rows differ only in a byte the colour test ignores, they simply take the normal scan. I considered caching per-pixel results instead, but that is more complex and gains nothing on this input.

The tests should pin down two edge cases. The first is a width that is not a multiple of 8, so the packed row ends in a partial byte. Copying the whole packed row must give the same bytes a fresh pack would, and it must do so with BGRA input. The second is rows that repeat and then a row that does not, carrying a third colour at (3, 2). The shortcut must not skip that row, and the result must fall back to a 2-bit palette.